The tests do not check that a run which is refused or fails (a recording one frame too long, a missing file, an odd channel count, closing while decoding, a failed allocation) still shuts the kit down properly. Each test also reads Log.txt in its own way. I want every such run checked to end its log with the shutdown line. Separately, the hop cases skip the hop where column 1's first kept block has its window start on that column's frame 1.

Today the too-long recording test reads the log through log_text() after the run. Another test opens Log.txt with its own ifstream. Neither checks how the log ends, so an early-return path that skips shutdown would go unnoticed. I will have run_viewer read Log.txt into the run result straight after spectrogram_run returns and before kit_headless::reset, and have the tests use that copy. Asserting that the log ends with "\nshutdown\n", leading newline included, makes shutdown the last whole line, not just a substring somewhere. A failed start-up returns without a shutdown and leaves the kit's log open, so the helper must call PlatformShutdown itself when fail_startup is set. Otherwise the next run would not log in its own directory. Whether log_text() still has other callers, or can go, needs a look.

For the bounded-column rule I am adding the nearest late window start: a kept block whose window start falls on column 1's frame 1, not frame 0. That happens at hop 8191 for the main layout and 3071 for the earlier one. The second field of each new case follows the pattern of the existing pairs, which is probably the layout selector. Both expect 3 in the last field, as the largest existing hops do. The comment above the instantiation needs a sentence so the reason for these two hops stays recorded.